When a run is killed while writing an output file, it leaves a hidden temporary beside the target. Today that leftover is cleared only when a later run creates a new file under the very same target name. Temporaries left for other targets in the folder stay forever, and appending to an existing file never clears any. Any later run writing into a folder should clear this user's dead leftovers for every target there. It must not touch another program's file that merely has a similar name, a temporary a live run still holds, or a file whose name now leads elsewhere.

Right now `RemoveDeadTemporaries` takes the folder and the prefix that `TempPrefix` builds for one target. It only looks at names that are exactly that prefix followed by `kTempRandom` characters from `kNameChars`. For each one it opens the file without following links, checks that it is a regular file owned by the effective user, and takes a non-blocking exclusive `flock`. It then checks that the name still leads to the same device and inode before unlinking. `CreateNew` calls it with its own prefix, and `OpenExisting` does not call it at all. So a crash while writing `a.pdf` is cleaned up only by a later run that creates `a.pdf` again. Writing `b.pdf` in the same folder, or appending to an existing file, leaves the debris in place.

I want the sweep to cover every target in the folder. What a temporary of any target looks like follows from `TempPrefix`: a leading dot, some part of a name, a dot, then `kTempRandom` letters or digits. I'll write that test as a small predicate on the name. It checks that the name is long enough (at least `kTempRandom + 3`), that it starts with '.', that a '.' sits right before the random tail, and that the tail is all `kNameChars`. The length check comes first in the condition, so the offset it computes is never used on a short name. `RemoveDeadTemporaries` then loses its prefix parameter. `CreateNew` passes just the folder, and `OpenExisting` calls it on `FolderOf(path)` before opening, so appends clear leftovers too.

A wider pattern catches more than our own files. Another program may keep a hidden file of that shape, owned by this user and never locked. Owner and lock state can't tell it apart from a dead temporary, but its contents can. A writer's temporary is either still empty or begins as a PDF or TIFF does. So after the lock, I'll `pread` the first five bytes and go on only if the file is empty, starts with "%PDF-", or starts with either TIFF byte-order header. Anything else stays. A file holding one to three bytes, or starting some other way, is also kept, which errs toward leaving things alone. Reading from offset 0 with `pread` leaves the descriptor's position alone, though it is closed right after anyway.

The wider sweep also sharpens an existing race in `CreateLocked`. Between the `O_EXCL` create and the `flock`, a fresh temporary is empty, owned by this user and unlocked. That is exactly what a concurrent sweep in another run removes, and now any run writing anywhere in the folder could do it, not only one writing the same target. We would then hold a descriptor to an unlinked file and write the output into nothing. After locking, I'll `fstat` the descriptor and `lstat` the name. If the name is gone or leads to another inode, I close the descriptor, set `errno` to `EEXIST` and return -1. The attempt loop in `CreateNew` should then pick a new random name, though I need to confirm it treats `EEXIST` as "try again" and not as a hard failure. I'm also changing the early path so a failed open returns directly, before the lock and the new check of the name.

Checks I keep as they are: regular files only, no following links, ownership by `geteuid()`, the non-blocking lock, and the final same-inode check before `unlinkat`. The contents check sits after the lock and before that final stat, so the file being judged is the one that is removed.

Tests should pin down several cases. Writing one target removes a dead, unlocked, empty or PDF/TIFF temporary that belongs to a different target in the same folder. Opening an existing file to append does the same. A file with the temporary's name shape but other contents survives, and so does a temporary that another descriptor holds locked. When the name is replaced between create and lock, a different temporary name is used and the output still lands correctly.